When the database path cannot be made absolute, the user sees the raw English text from the standard library. Every other system refusal is being routed through the shared system-error mapping. This failure should join them, so the user gets the condition's own sentence.

Today OpenWithSynchronous calls std::filesystem::absolute and, on failure, wraps Error::New(ec.message()) in Fail with the context "normaliziranje putanje baze". That puts the library's English wording in front of the user. It also drops the numeric errno and the path that failed. Around the project, the same ad hoc Error::New(...strerror...) pattern is being replaced with ErrnoError from internal/domain/system_error.h. The appdata Dir function already makes this exact move for its own absolute() call, passing ec.value() and the joined path. I'll match that here: ErrnoError(ec.value(), path), with the original path string as the context.

Using ec.value() assumes the error_code is in the system or generic category. For filesystem::absolute that is probably true, but it's worth checking. Besides that call, I only need to add the include; the message prefix stays as it is. This path is hard to make fail in a test, so the test should probably check the mapping itself: feeding a known errno through ErrnoError yields the expected sentinel and keeps the path for the log.